When the viewer opens a second document while pages of the first are still rendering, a page of the old document can briefly show in place of the page with the same number in the new one. Each document should only ever show its own pages. The reader's zoom, page mode, page spacing and highlights should carry over to the new document, as they do now.

Today Folioscope::open just hands the new document to the same QCustomPdfView. QPdfView keys its page images by page number. It also accepts whatever its renderer returns for a request made before the document changed. So a late render of page 2 of the old document lands as page 2 of the new one. I can't fix that cache from outside. Instead, once a view has ever had a document and a different one comes in, I replace the view. Deleting the old view takes its renderer, and every pending render, with it. The view needs to remember that it has had a document, because a fresh view has nothing in flight and can be reused. The replacement has to keep what the reader set: page mode, zoom mode and factor, page spacing, and the highlights. A highlight set before its document opens must survive too. It also needs the same geometry, the documentChanged connection, visibility and focus.

The tests must stop caching a QPdfView pointer and look the view up each time. A test should open two documents with opposite text placement and grab the view soon after switching. It should check that no old page shows. Another test should check that zoom, page mode, geometry, visibility and a jump to a highlight hold across the switch.